The customer lookup dialog and the product lookup dialog each carry their own copy of the same behaviour: showing themselves non-modally on top of the screen that asked, searching when the user leaves the search box, handing back the current row when Space is pressed in the grid, and remembering which screen asked. The copies can drift apart and any fix has to be made twice. The lookups should share that behaviour in one place and keep behaving exactly as they do today. The customer lookup should also stop offering a constructor that silently uses the main connection.

Today TFormConsultaCliente derives straight from TFormBase. It owns its Ui pointer, a Database reference, a TConsulta of results and the public origem tag. It implements Mostra and EdConsulta, and it has an eventFilter that catches Space in the grid and a focoMudou slot that runs the search when focus leaves the search box. The product lookup clearly does the same, because the tests keep two nearly identical pesquisa helpers, one for each dialog. The free helpers in JanelaConsulta (MostraSobre, FocaNoSolicitante) already show that part of this was meant to be shared.

Instead of adding more free functions, I am moving the whole pattern into a base class, TFormConsulta. It holds the connection, origem, the result model and the search box and grid pointers. A single liga call wires up the grid model, the event filter, the close button and the focus-changed connection, and the class also provides Mostra, abre, linhaAtual and entrega. Subclasses only override pesquisa and escolhe. For the customer lookup these forward to the existing ConsultaClientes and DBGrid1KeyDown. One edge case matters: when the dialog is destroyed it is hidden, which moves focus, so the base destructor must disconnect from qApp before focoMudou can run on a half-destroyed object. The constructor that takes only a parent goes away, so callers must pass a Database, and the .cpp has to call liga and use abre and entrega. The Ui forward declaration also leaves the header.

The tests should then work through TFormConsulta& with a single pesquisa helper and a shared espaco helper. They should keep pinning down that Space hands the customer back to the registered screen, clears origem and hides the dialog, and that an unknown origin, or a screen that has been removed from the registry, gets nothing.